The raster round-trip tests carry cases that repeat each other and add run time without adding coverage. A separate test writes a large, mostly blank two-plane file only to check that repeated lines are stored once, while the noise test already writes groups of three equal lines and could check the same thing. A few single assertions also look redundant with the checks around them. I want the file trimmed so each behaviour is pinned once: repeats stored once, every line reading back in both orders, and file-name rules. Nothing the suite protects today should be lost.

Today `RepeatedLinesAreStoredOnce` writes a 4000 by 2000 page with planes C and K. Each plane has two distinct lines, and the test checks that the file stays under a size bound derived from sixteen bytes of index per line. It then reads line 1999 of plane 1 back. Separately, `PlanesGatheredInChunksReadBackWithTheirRepeats` writes 9000 by 400 noise in groups of three equal lines that straddle a written chunk and checks readback in both line orders. Both exercise the writer's storing of repeats, but only the first says anything about size. The first also costs a large write for one byte of readback.

I'd rather not keep two tests here. The noise test is the stronger place for the size check, because its repeats come in groups that cross the chunk the writer gathers for a plane. A bound that holds there shows that repeats are found across that boundary, not only inside easy blank runs. The raw data is 2 × kWidth × kHeight bytes. If each group of three is stored once, about a third of that remains plus the index. So I'll assert the file is under half of the raw size, 2u × kWidth × kHeight / 2. That leaves room for the index and stays well below what storing every line would need. I'll rename the test to say it stores repeats once and reads back, and widen its comment to match. The blank-file test then goes.

Two single assertions go as well. One is the check that `job.GetImage(0)` is not an `AGroupImage`. The colorant checks above it already pin that image, and the group checks on image 1 follow, so I judge it probably adds little. The other is `GetFileName(2, "")` returning empty. The neighbouring cases already cover an unsupported kind and a null path, so it probably repeats them, though I should check that no distinct branch for an empty name with kind 2 is lost.

The same trimming runs through the helper tests. `TempBaseFolder` moves to `mkdtemp` and keeps the previous `ZUKIP_BASE_DIR` in an optional, so restoring it no longer needs a separate flag. `readBytes` goes through `readFile`. The damaged-job fixture reads the table offset straight from the header, reseals the CRCs itself, and gets a fixed first-image offset. The writer misuse list and the full-disk test get shorter too. None of that touches this file beyond the helpers it uses.

The edge to watch is the size bound. It has to fail if repeats stop being found across a chunk and still pass with a realistic index size. Half of the raw size gives clear margin on both sides. The readback loop in both orders stays as it is, so the renamed test still catches a line coming back from the wrong group.